When the engine bridge shuts down, anything the program client still has queued is lost. That includes the stop record of the current playback. The player page's program lists also come from a separately supplied copy instead of the running engines. Stopping should flush those records with one bounded contact with the program server and report the result to the panel. The lists should read from the live engines and be empty while the engines are not running.

Today the bridge's stop path in fn_vStopEngines ends the fetch workers, stops the live channel, then stops the engines. Nothing queues the playback's stop record, and nothing contacts the program server, so any records still queued when the engines stop are lost. The final contact call exists only on the concrete CBridgeEngines and not on the CIntfBridgeEngines interface, so the bridge cannot reach it. I'll move fn_eFinalContact and a GetProgramLists onto the interface. At stop, while the engines are still started, I'll call StopPlayback first, then pass the result of fn_eFinalContact(FINAL_CONTACT_LIMIT) to the panel's ReportFinalContact. After that come the channel and engine stop. When the engines never started, the early return skips all of this.

For the lists, CBridgeChannelSource currently takes a ProgramListSource callback. I'll drop it and forward to a new const CEngineBridge::GetProgramLists. That method clears both vectors when m_bStarted is false. The construction sites of CBridgeChannelSource need to be updated to the single-argument constructor. Tests with the fakes should check two things. First, the final contact comes after the vod_stop record and before "stop channel". Second, the lists are empty before start and copied after.